The CLI stress test runs many commands in a row only against a keyboard that answers every request, paced or at once. A real MIDI service sometimes drops a message. The stress run should also cover a keyboard that now and then leaves a request unanswered. The CLI must retry the request and still never fail.

Today commandsInARowNeverFail_data has two rows, "paced keyboard" and "keyboard answering at once" (the latter passes --no-pacing). Nothing in the stress run makes a lost answer happen, so the CLI's habit of asking again is never exercised over a long series of list, import, send and delete commands. The simulator's existing drop-answer fault loses only the N-th answer, once. That is too narrow for a run of many commands. What I want is a periodic loss: every N-th parameter request taken gets no answer. So the simulator needs a counter of requests taken in its ParamRequest handling. It also needs a Faults field and a command-line option to set N, with 0 meaning every request is answered.

I add a third row that combines --no-pacing with an unanswered request every 25. The count runs across all requests, so a listing of 84 requests meets three or four losses. The test then pins down that every command still succeeds when answers go missing. I also update the header comment to describe the new row.